Every handler takes one monolithic core::Engine whose fields mix platform services, config, graphics, audio, input and script state. Script loading should receive only the engine grouping the script layer works with, reaching shared services and script text through their own parts, so each subsystem's ownership is clear.

Today LoadScript takes core::Engine and reaches straight into it. It lists the game folder through engine.platform.files and reads the .qv file relative to engine.baseDirectory. When the unscrambled key differs from core::kScriptKey and logging is on, it logs through engine.Log. It then hands the text over with engine.SetScript. With the engine split into parts, the platform, base directory and log calls belong to the shared services part, and the script text belongs to the script part. So this function moves to script::Engine and goes through engine.services and engine.script.SetText. The instance file reader, the save/load screen and the command handlers move the same way.

The behaviour should not change. The empty-name check, the size cap of 0x7FFFFFF0, the key message and the return values of 0 and 1 stay as they are. I prefer this to keeping thin forwarding members on the engine, since those would hide which part owns what.

A test should pin down what the function does in three cases. A missing .qv file returns 0. An oversized file returns 0. A valid file ends up in engine.script, and the key line is logged only when the key differs and logging is enabled.